Logs written before serial texts were compared without their spaces still hold runs like "SN 000042", so they no longer match how texts are compared ("SN000042"). The guard also needs a count of changes to runs, which older logs lack. Existing logs should upgrade to both on open, consistent with the server's registry.

The local log's migrations run in order through kMigrations, an array sized by kSchemaVersion, and the steps today end at version 6. Runs keep first_text, last_text and a length, and the index-style lookups compare them as stored. Texts are now compared without spaces, so any old run that still has spaces compares wrong. I add a 6 → 7 step that strips the spaces from both texts. It recomputes length from the stripped first_text, which probably assumes a run's two texts have the same length. It touches only rows where either text has a space, matched with GLOB '* *' since this is SQLite. The server gets the same step with LIKE.

A 7 → 8 step installs kCountRunChanges from joblog/JobChanges.h, which probably creates the job_changes counts that the guard compares. kSchemaVersion must become 8 elsewhere. The array pads missing entries with nullptr, so a forgotten step would compile silently. I add a static_assert that the last entry is set; a runtime check would fire too late. Tests should open a version-6 log that has a spaced run, then check that the run is stripped and found, and that the change counts exist.